The demo always plays its timeline from the very beginning, so checking a late scene such as the final cathedral shot means sitting through everything before it. I want to be able to start playback at a chosen point in the timeline and see the scene exactly as it would be at that moment, with the camera, particles and music in step. To do this, the program has to know how long the whole timeline is, so that a start point beyond the end can be caught before playback begins.

Right now `InitSteps` passes each step's length to `NewStep` as a bare literal: 83000, 19500, 40400 and 7300 milliseconds. No single place states how long the timeline is. The only way to get the total today is to run `InitSteps` and then add up the durations stored on `Steps`. That depends on the loading path, which shows progress through `showLoading`, and the start-point option is probably read and checked before that.

I'll move the four durations into one constant table in the anonymous namespace. `InitSteps` will read `NewStep`'s duration from that table, and a new exported function will return the sum, declared in the header after `AddTargetKey`. This keeps one source of truth, so the step setup and the length check cannot drift apart. It also means the length is available without loading anything. I won't use a separately hard-coded total, because that could silently disagree with the steps after someone retimes one. The sum is 150200 ms, far below the `int32_t` limit. One caveat belongs in the comments: a step may overrun by up to a frame, so the real elapsed time can run slightly past this figure. The function gives the length "before any overrun", and callers should treat it that way instead of as an exact end time.

Elsewhere, the frame loop gains a way to run frames without drawing them while the clock skips ahead, and `StartTimeline` can hold off starting the music until the skip is done. Those parts rely on this total to turn a requested start point into a bounded number of skipped frames. A test should check that the returned total equals the sum of the four step durations and that each `Steps[i].Duration` set by `InitSteps` matches its table entry.